Encrypted payload chunks are decrypted as loose buffers that carry no position. A chunk cannot be tied to its entry, to its place within the file, or to whether it ends the file. The parallel decode path should support the authenticated scheme, where each chunk is opened at its own place.

Today the header forward-declares AesContext. The ChunkWorkers constructor takes a const AesContext pointer and copies it into each worker. A worker then decrypts a DecodeJob's data with decryptBuffer, which knows nothing about which entry or chunk it holds. For the sealed scheme the cipher must open a chunk against its entry index, its chunk index and whether it is the last chunk. A DecodeJob holds only data, storedSize, stored, offset and the like, so a worker has nothing to hand over. I'll add entry, chunk and last to DecodeJob, next to the existing fields, so the reader records each chunk's place when it submits the job. I'll switch the constructor to take an EntryCipher.

The cipher-type swap and the new fields have to land together with the worker code, which will call openChunk(job.entry, job.chunk, job.last, ...). The reader side and writePlainChunk in SimpleArchive also need to fill and pass these fields. The classic path is probably unaffected. A test should submit chunks out of order or with a wrong last flag and check that opening fails, and that a correct sequence still decodes the same as the serial path.